The diff listing against a base commit leaves out files git neither tracks nor ignores, so newly created files are not visible until they are staged. They should appear as added files, and asking for the patch of such a file should show its whole contents as added.

Today the interface documents `diff` as the worktree's changed files against `base`, sorted by path, with empty patches. Nothing in that contract covers files git does not track, so a brand-new file that has not been staged is probably missing from the listing. `filePatch` is likewise silent on them. Someone reviewing worktree changes would miss new files entirely. I am widening the contract. Untracked files that are not ignored show up in `diff` as added files, and `filePatch` on one returns the patch that adds it whole.

Ignored files must stay out, or build output would flood the list. Untracked entries need the added status. The helper coding gains a `status` letter that defaults to 'M', so implementations must set 'A'. Tests should pin down several things: an untracked file is listed as added in path order, an ignored file is not listed, and `filePatch` on an untracked file adds every line, still bounded by `capPatchSize`.